When a loaded desktop describes our own process (the "self" entry) without listing any windows, our app element still reports an empty window list and no focused or main window. The windows the process really shows get hidden. The process's real windows should answer instead, unless the file explicitly describes them.

Right now, when a desktop file loads, the code always sets attrs::windows on the app element from windowElements, even when that list is empty. The windowAttr helper always records the focused and main window too, defaulting to the front window or to kAXErrorNoValue. For our own process this stored answer probably overrides whatever lets our real NSWindows show up. So a "self" entry that only gives a pid and frontmost ends up with zero windows and no focused window.

I want these attributes left unset for our own process when the JSON has no "windows" key. windowAttr should still honour an explicit focused or main key if one is given. I'll gate on isSelf rather than on whether the list is empty, because other apps must keep answering with an empty list. The test loads a self-only desktop and opens one titled window. It checks that AXFocusedWindow is that window with its real frame and that AXWindows has one entry.